The tests reach straight into the main window's public members: menu actions such as mnuVisualizzaInfoAvv and mnuVisualizzaStat, labels such as lblPnt1, lblPlayer1 and zelto, the cmdBall buttons and the img cells. This ties every test to how StartWin lays out its fields, so the window cannot be reorganised without rewriting tests across several files. Tests should find these controls by their object names or by position, through one shared place, so that StartWin's internals can change without breaking them.

Right now this test file triggers a->mnuVisualizzaInfoAvv, enables and triggers c.app->finestra()->mnuVisualizzaInfoAvv, reads lblPnt1->text(), and fires mnuVisualizzaStat, all through direct member access on StartWin. The other test files do the same thing with zelto, tabellone, Picture1, img[k], cmdBall and the whole mnu* set. Every action the new menu-building code creates gets an object name through setObjectName, and the menus do too. So tests can look controls up by name, and the members can stop being part of what the tests depend on.

I will add one shared test header, Controlli.h, with small lookup helpers. azione(w, name) finds a QAction, etichetta(w, name) finds a label, and pannello(w, name) finds a panel. cella(w, index) and colonne(w) cover the indexed cells and the column buttons. Each test file includes it and swaps member access for those calls. I prefer this to making the tests friends of StartWin or adding one accessor per control to the window. Both of those would keep the tests bound to the window's fields, which is exactly what I want to break. Lookup by object name stays true whatever text a user actually sees. One risk is that a misspelled name would come back null and crash the test instead of failing it. The helpers should therefore assert that a match exists, using QVERIFY2 or something similar, and report the name that was missing.

The behaviour under test stays the same. The opponent-info form opens after the action is triggered, the index stays unchanged when there is no game, the score label reads "1", and the score window is titled "Punteggio". I still need to check that lblPnt1 and the cells carry object names matching these lookups.